The `read` command can record, print, and publish readings to a broker, but there is no way to look at the meters live from a browser or to scrape them with Prometheus. What's wanted is `read --serve [ADDR:]PORT`, which serves a live page, metrics and recent readings over HTTP, or over HTTPS when given a certificate and key. Serving anywhere other than loopback must require a token file. A server that cannot start has to fail up front with a clear reason and its own exit status (10), before any meter is contacted. On success, unless the run is quiet, it prints where it is listening.

Today `runRead` checks everything it needs before it touches a meter. It opens the recording and events files into `ReaderFiles`, sets up the run and the fleet's link handling, and only then builds a `ReaderPlan`. The plan attaches the broker, standard output, alarm and counter sinks per meter session. The serving pieces, `ServeServer`, `ServeSink` and the token and TLS helpers, exist in the serve module, and the options parsing now fills `options.serve` and the three file paths. What is missing is the step in `runRead` that turns those options into a listening server and hands it to the plan through `files.server`.

I'll add a helper, `startServing`, that builds `ServeSettings` from the options and returns either a started server or null after reporting why. The silence limit converts from seconds to milliseconds so the server can tell a stale reading from a current one. If a token file is given, `readServeToken` either yields the bytes or a problem string to report. If there is no token file and the address is not loopback, the helper refuses and tells the user that a mode-0600 token file is needed. A certificate goes through `serveTls` the same way. Then `start()` binds, and a bind failure is reported as well. I deliberately report only file names, the address and problems, never the token or key contents. Calling `startServing` in `runRead`, after the link handler and before `ReaderPlan`, keeps the rule that nothing is asked of a meter until every check has passed. The alternative, starting the server inside `ReaderPlan`, would fail too late and mix exit handling into sink setup.

There are a few edge cases. With port 0 the OS picks a port, so the banner has to print `server->port()`, not the configured number. The HTTPS decision has to be captured before `settings` is moved into the server. The elapsed-time callback captures `run` by reference, which is fine because `run` outlives the plan that owns the server. The banner is suppressed under `--quiet`.

Elsewhere, `ReaderPlan` takes ownership of the server, attaches one `ServeSink` per session, detaches those sinks in the destructor, and forwards broker drop counts to them. Tests should pin down several things: exit 10 for a non-loopback address with no token file, exit 10 for an unreadable token file, exit 10 for an unusable certificate or key, and exit 10 for an address already in use. They should also check that no meter is queried in any of those cases, and that the banner names the real chosen port and scheme.